The ModPlayer test that checks switching off fades out without a click stops the song only a quarter second in, plus a small per-round offset. That is inside the tune's soft start, so the test can pass without a real fade-out being checked. It should stop mid-tune instead.

Right now SwitchingOffFadesOutWithoutAClick loads the song, plays it, and waits until the output holds 44100 / 4 + round * 7919 samples before calling FSOUND_Close. At 44100 samples per second that first stop lands about a quarter second in. That is probably still in the song's quiet opening, where there is little to click against, so a missing or broken fade could slip through. The recording also has to be long enough to cover the device block and the fade, which the later steps leave out of what they examine.

I'm moving the wait to 2 * 44100 + round * 7919. Every round then closes at least two seconds in, past the soft start, and the rounds still land on different moments of the tune. I'd rather change only this wait time than loosen the click check itself. I'm rewriting the comment to say why the point is placed there. I should confirm that two seconds really clears the opening of this particular module.